In the customer movements window, "Hızlı kart [F10]" is a dead command: the key is taken, the button shows, and it is always disabled. Users want F10 to open the quick card of the customer whose movements they are looking at. It should be usable whenever a customer is loaded.

Today TfrmCarHar registers "HizliKart" with an empty action. updateCommands then forces it off after ListWindow::updateCommands. The shared FormBase helper is becoming a real quick-card command. It takes a card kind and a callback that names the target by Nosu, or by code when no Nosu is known. It opens the customer or stock quick window. I'll use it here with QuickCard::Customer and a target of customerId_ with no code, so the window always asks by Nosu. I'll pass true for the button argument, which probably keeps the visible button the old addCommand default gave.

The enabling rule becomes customerId_ > 0. The action also only goes by id when the id is positive. With no customer chosen it would fall back to an empty code, so keeping the command off in that state matters. TfrmCarKart changes the same way. A test should check that F10 stays disabled with no customer and becomes enabled after one is shown. It should also check that triggering it opens the quick customer card for that customer's id.